The operator tests keep repeating the same low-level board-simulator chores. They poll the received commands by hand until one has arrived a given number of times, and they count buzzer commands one by one. This makes the tests longer and their failures harder to read. Waiting for a command and checking which buzzers sounded should each be a single, clear statement. In the SIGTERM test, the buzzer check should also confirm that nothing but the expected buzzers sounded.

In sigtermInTheMiddleOfARun, the test waits for the second MES_STATIC by wrapping QTest::qWaitFor around sim.commandsReceived().count(...) == 2. At the end it checks only that BUZ_OK was received twice. That count-only check would still pass if a BUZ_ER also sounded. The other operator tests are being moved onto shared helpers on BoardSim and the fixture. So this test should use sim.waitForReceived(name, times, timeout) for the wait and sim.buzzers() for the check, the same as the records test. I am assuming waitForReceived keeps the 10000 ms budget and behaves like the old poll.

Comparing buzzers() against the exact list {"BUZ_OK", "BUZ_OK"} is stricter than a count. It pins down both the order and the absence of any error buzzer. It does rely on buzzers() returning only BUZ_OK and BUZ_ER commands in the order they were received, so I still need to check how BoardSim defines it. The sim.log() wait and the IDLE check on commandsReceived().last() stay as they are, since they concern the line closing and not the buzzers.